The PairArrays initializer in RunPairPass is wrapped over three lines in a way the project's formatter would not produce, so formatting checks flag it and later edits pick up noise. Reformat the statement to match the formatter's output, with no change in behaviour.

RunPairPass builds a PairGrid from the samples and then a const PairArrays holding the raw data pointers for x, y, value and number plus samples.size(). The braced initializer is split over three lines, with only grid.x() and grid.y() on the first. The column limit allows grid.value().data() to fit on that first line too, so the usual formatter packs it there and leaves the rest on a second continuation line. The current layout is probably hand-wrapped and would fail a formatting check.

I'll fold it into two lines: grid.x(), grid.y() and grid.value() on the first, grid.number() and samples.size() on the second. The field order stays the same, so the struct is built exactly as before and nothing else needs to change. No new test is needed. The existing pair-pass tests should pass unchanged, and running the formatter over the file afterwards should report no further diffs.